The base file sync filter code still writes its diagnostics through the older LS_LOG_ERROR and LS_LOG_DIAG logging macros. The rest of the filter sources it is built with are moving to the LSDIAG_* family. As long as this file stays on the old names, the filter logs through two parallel macro sets. Its delete and remote-filename error messages may then not land in the same diagnostics stream as the upload, retrieve and copy paths. Move this file onto the same logging family, keep every message's text and level, and leave all return codes and control flow as they are today.

Right now this file logs error conditions with LS_LOG_ERROR in a few places. In raw_DeleteItem that covers the null item check, the CStdStr<wchar_t> catch and the _com_error catch. In GetRemoteFileName it covers the two failed get_ItemStr calls, for MavistoFromServerFileName and MavistoFromServerFileId. DeleteFolderRemote logs "DeleteFolderRemote not implemented" before returning E_NOTIMPL. Every one of these is a plain streaming statement, so only the macro name is involved.

The need comes from the rest of LSBaseFileSyncFilter, which is switching to LSDIAG_ERROR and LSDIAG_DIAG: StoreDownloadHash, the retrieve paths, UploadFile/AddFile, MarkConflict and CopyLocalFile. If this file keeps the LS_LOG_* names, the class ends up split across two logging conventions. Any later removal of the old macros would also break just this file. I could add a compatibility alias mapping LS_LOG_ERROR onto the new macro, but that keeps the old name alive and only hides the inconsistency. Renaming at each call site is mechanical and leaves one convention. I keep this file strictly to the rename and leave wording untouched, including "Error is :" and "pPropMap cannot be NULL".

The edge cases are about behaviour around the logging. In raw_DeleteItem, ThrowHResult(E_INVALIDARG) still follows the null log. The catch blocks still return S_FALSE after handBack, E_FAIL, or the caught long. GetRemoteFileName still clears remoteId on the first failure and returns hr on the second. I rely on LSDIAG_ERROR being a streamable expression that accepts the same operands: narrow literals, the CStdStr<wchar_t> message, and whatever error.ErrorMessage() and error.Description() return. That probably holds, because the other files stream CStdStr and std::hex values through it, but the _com_error operands here still need a look.

Apart from the sibling files moving together, I should grep the project for any remaining LS_LOG_ uses before the old macros can go. A test should pin down three things. A null item passed to DeleteItem yields E_INVALIDARG. A failing get_ItemStr for MavistoFromServerFileId makes GetRemoteFileName return that HRESULT. DeleteFolderRemote returns E_NOTIMPL. Where log capture is possible, it should also check that each message appears at error level with unchanged text.